Writing the chronology's column table is slow on long data sets. WriteColumnTable formats every year's row (year, sample depth, the standard and residual chronologies, their spreads and standard errors, and the stabilised columns when those are present) one after another on a single thread. For long spans this number formatting is a visible share of a run. It should go faster, using the worker pool the engine already keeps. The file must come out exactly as before: the same rows, in the same order, with the same header and formats.

Today WriteColumnTable parses the row format once. It then walks k from 1 to Span(run), fills a ten-slot array of WriteValues from SSize, STDCHR, SSFCHR, STBCHR and two StandardError calls, formats the row with fmt::Write, and writes it straight to the chronology unit. The formatting costs some microseconds a row and runs serially. The engine state already holds a WorkerPool that the standard pass uses through detrend::ParallelFor and LanesFor, so the table can reuse it.

Unit writes have to stay serial and in order, so I only move the formatting into parallel work. I allocate a vector of strings, one per row, sized to max(span, 0) so that an empty span gives zero blocks and no work. I cut the rows into blocks of 128 and let ParallelFor hand out blocks, not single rows, so each task amortises the dispatch overhead. For the lane count I use LanesFor(span, 512.0, blocks), which probably keeps a short table on fewer lanes or on the calling thread. Each task keeps its own values array, so nothing is shared but the read-only inputs and its own slots in the lines vector. Afterwards one serial loop writes the lines in index order, and the output stays byte-for-byte the same. The last block stops at min(span, (block+1)*128). I take span and first_year once, before the parallel section, rather than calling Span and FirstYear from each thread.

This needs concurrent reads of SeriesMatrix::get and SSize to be safe. get is a const read, and nothing grows the matrices during the write. Inlining get in the header helps the hot loop. The Fortran formatter, including the faster FixedDigits path, must also be reentrant. Parsing `row` once and sharing it across threads assumes fmt::Write doesn't mutate it, and I should check that.

A test should compare the table written for a span longer than several blocks, and not a multiple of 128, with and without stabilisation, against the serial output. It should also cover a span of zero or a tiny span. The ParallelFor test for jobs that follow pauses covers reuse of a pool across jobs separated by pauses.